On Windows, a child that crashes reports an exit code that comes back negative. For example, an access violation reads like a POSIX signal number. Exit codes should match what Python reports, as unsigned values such as 3221225477, so that error messages like the compilation-failure text are not misleading.

Right now ChildProcess::wait returns int. On Windows it takes the DWORD from GetExitCodeProcess and casts it to int. Any code with the high bit set, which covers every NTSTATUS crash code, wraps to a negative number. The header says a negative value means "minus the signal number" on POSIX, so a Windows crash reads like a signal. It also prints that way in run_compiler's "exit code:" message. Keeping int and reinterpreting at each call site would spread platform knowledge around. Widening the return to std::int64_t lets one type hold both an unsigned DWORD and a negative POSIX signal value without losing either.

The change reaches ProcessResult::exit_code, run_process, run_compiler and both the POSIX and Windows wait signatures. The POSIX side still returns its status or negative signal as before, only at the wider type. Any other callers that store the result in an int probably need a look. A test on Windows should pin down that a child exiting with 0xC0000005 yields 3221225477, and that on POSIX a killed child still gives a negative signal number.